The controller window is getting a graph with a "Log..." button that records the readings once a second to a CSV file. That log should look exactly like the file `tessolctl watch` writes: same comment line, same header, same time stamps, same placeholders for missing values. Today the CSV format exists only inside the command-line tool, so the two would drift apart. Separately, if the watch CSV file stops accepting writes partway (a full disk, say), rows are silently lost and the command still finishes as if nothing happened. It should report the failure and stop.

Right now runWatch does all of the CSV work itself. It opens the file with fopen in "w" mode. Its emit lambda prints each line to stdout and to the file. It keeps a headerResistance flag, starting as the opposite of the current mode so the first row always gets a header, and whenever the mode changes it writes the "# unit NN, serial number ..., port" comment and the column header. Each row is built from isoTime(tick) and the Readings strings. The degree sign, the "???.???" and "???" placeholders, the "%.3f" formatting, and the "on"/"off" decision from text[7] all sit in this file as well. A finish lambda closes the file on every exit path. No fprintf to the file is ever checked, which is why a full disk goes unnoticed.

The GUI sampler needs the same output, so I want one implementation of the format, not two. I'll move the pieces into a csvlog module in platform/ReadingsCsv.h:
- the placeholders, number formatting, unit text and output-word decoding;
- the ISO time with its offset;
- a Writer that takes the identity (unit, port, serial, resistance mode) plus a Row and returns the lines to write, including the header whenever the mode changes;
- a File that can truncate or append and reports its own error text.

The GUI side needs append mode, which this tool never needed. That is another reason to put the file handling behind one type rather than copying fopen calls around.

With that in place, this file mostly becomes a caller. Readings keeps its shape but takes its constants and helpers from csvlog. unit() returns std::string now, so the printf calls in runStatus need .c_str(). The emit lambda takes a vector of lines, prints them all to the terminal, then appends them to the file if one was requested. If that append fails, it prints the same "cannot write" message runWatch already uses for open failures and returns false, and runWatch then returns kFileFailed. I print to the terminal first on purpose, so the user still sees the row the file could not take. Since csvlog::File probably closes itself when it goes out of scope, the finish lambda can go and the early returns become plain returns. That needs checking in the new module. isoTime, kDegrees and the ctime/time.h includes leave this file.

The Identity is filled in once after the unit answers: unit number from the document, port name, and the serial from identity(). The resistance flag is updated on every row, so the Writer can notice a mode change just as headerResistance did. The Writer must emit the header on its first call no matter which mode it starts in. Otherwise the old inverted-flag trick gets lost and a temperature-mode run would have no header at all.

Edge cases I need to keep in mind:
- The first row must carry the header.
- A sensor-type change partway through must re-emit the comment line and the header with the new unit. The comment goes first, with the unit still zero-padded to two digits.
- The terminal must keep showing the header and rows exactly as before, even when no --csv is given.
- Incomplete readings must still show "???.???" and "???".
- The time zone offset must keep its sign and the HH:MM form.

For tests, the most valuable check is that the watch output is byte-for-byte what it used to be, for a fixed clock and a scripted unit in both temperature and resistance modes, including a mode switch. The Writer needs tests on its own: header on the first call, header again after a mode change, and no header otherwise. csvlog::File needs a test that a failed append surfaces an error, and runWatch a test that it then exits with kFileFailed after printing the message. Once the sampler is done, a test that its log lines match the watch lines for the same inputs would tie the two together.